When pulse, arb or panel is opened with --no-reset and then builds something, the card has no calibration loaded and no waveform slot free. The result plays 0 V while every driver call returns success, and the user is never told. A command that builds without reset should say so on stderr. A pure stop (pulse --abort --no-reset) should stay quiet, because that is what --no-reset is for. The help text should say the same.

Today RunPulse, RunArb and RunPanel accept --no-reset and go straight on to configure and download. A session opened without reset starts from zero-filled records: no calibration and no free waveform slot. Every call reports success, yet the output is 0 V, so nothing tells the user why. I'll add one shared helper next to CountOption and StartAndWait in command_support. It prints a single "vorpel <command>: warning: --no-reset: ..." line to stderr, so the three commands word it the same way. I'm not rejecting the option, because --no-reset is still the right choice for --abort and for looking at what the card holds in panel. In pulse the call goes after the abort early return, so a stop stays silent. In arb it goes before the output mode is configured. In panel it goes where config.card.reset is computed. The help texts for pulse, arb and panel need the same caveat.

The test should check these cases. pulse --no-reset --level 2V still exits 0 and prints the prefixed warning. arb --no-reset reading a tiny CSV from stdin warns under its own command name. pulse --abort --no-reset exits 0 and prints no "warning" at all. A normal pulse with reset prints no warning either.